The BPN backpropagation demo prints numbers but never says what rule it applies or why each value changes. The other training demos gain explanations, so BPN should too. Before training it should state its learning rule and settings. After each pattern it should say what that step did to the weights and error.

Today BPN() fills the run record (patterns, desired outputs, threshold), starts a Training loop, and for each pattern prints the output, the desired value, the running error e after adding step.errorShare, delO, and the W and V weights. Nothing ties those figures to the backpropagation rule. I want the same shape as the SCPTA, MCCPTA and MCDPTA demos. Once, before the loop, a rule explanation gets nu, lambda, threshold, errorLimit, X and d. Per pattern, a step explanation gets the step, the 1-based pattern number p + 1 and the error before the update.

The step explanation needs the error before step.errorShare is added, so I capture eBefore just before `e +=`. It would be wrong to rebuild it afterwards. I pass a lambda to explain() so the text is probably built only when explanations are turned on. That means the lambda must run within the same iteration, while its captures are still valid. A test should check that the step explanation gets the pre-update error and the 1-based pattern number. It should also check that the printed numeric output stays the same.